In `writeImage`, the local OIIO image description is called `spec`. That name is generic and easy to confuse with other "spec"-like notions in the renderer. It also tells a reader nothing about what the object holds: the output's dimensions, channel layout, data window and metadata attributes. I'd like this variable to have a clearer, more descriptive name so the function reads more easily. Nothing else should change. The written files, their metadata, the error messages and the behaviour for both float and 8-bit encodings must stay exactly as they are now.

Right now `writeImage` builds an `OIIO::ImageSpec` named `spec` from the image's width, height and channel count, with a pixel type chosen by `encoding`. It sets the channel names and `alpha_channel` depending on whether there are four channels. For `Encoding::FloatData` it fills in the data window offset from `settings.region`, sets the full window from `settings.width` and `settings.height`, and adds zip compression with a linear colour space. Otherwise it tags the colour space as sRGB. After that it attaches the software name, the document name, a combined `ImageDescription`, and the `qzrender:` attributes, then passes the object to `output->open`. The only problem is the name. "spec" says nothing about the role of the object, and in a renderer it could easily be read as a render or scene specification.

I'm renaming it to `layout`, because most of what the function sets up describes how the output is laid out: the size, the channels, the alpha index and the data and full windows. I thought about pulling the construction into a helper, but that would go beyond a naming fix. It would also split the encoding-dependent branches away from the `open` call that consumes them, so a plain rename of the local is the smallest clear change. The rename touches every use inside the function, including the `open` call. The continuation lines of the `ImageDescription` expression have to be re-indented, because the receiver's name is now longer and the formatter aligns those lines under the opening argument.

For edge cases I need to confirm the rename is purely lexical. Both branches of the `FloatData` conditional still set the same fields and attributes with the same values. The TIFF-oriented comment about the description still sits directly above the `ImageDescription` attribute. The error strings that mention `formatName` stay the same. The code past the `open` call probably refers only to `output` and the pixel data, but I should check the rest of the function for any leftover `spec` reference so that nothing fails to compile or silently binds to something else.

No other file should need to change, since the variable is local. A test should show that behaviour is identical. Writing a float image and an 8-bit image and reading them back should give the same channel names, alpha channel, data and full windows, compression, colour space and `qzrender:` attributes as before. Whatever existing image-output tests the project has should pass unchanged.